On a first start, the main window should show five toolbars, including the "Full Screen" bar, which does not appear today. "Report" should sit to the right of "Full Screen" on the row below the "Main" bar. Messages about a file or address that cannot be opened should also take a new layout: the quoted target, then " -", then a line holding a single space, and then the reason. The GUI tests need to hold both.

The first-start layout test already places Web to the right of Main, Database to the right of Web, and Report below Main. It never checks whether a bar is actually visible, so it misses that "Full Screen" is left out. The appearance test's list of visible bars in normal mode also omits "Full Screen" today. I want to loop over all five bars and assert that each is visible, streaming the bar's windowTitle so a failure names it. Then I assert that Report has the same y as Full Screen and a greater x, which pins "right of it on the same row." Checking only visibility would still let Report land on its own row, so the position checks are needed. The appearance test's list has to gain "Full Screen" as well.

The help test builds strError for a missing user-guide PDF as "Error opening \"path\"\n". The prompter is changing to put " -\n \n" after the closing quote. I update that expectation to match. The help-commands tests (downloads address, accounts file) get the same prefix, including the case where "The specified file was not found." follows. I keep the missing-file case intact: the user still has to see the path that was looked for.